When a quick-read preview cannot be read, the window shows only the generic failure text. The user is not told why. The cause may be an empty page, a time-out, or a transfer that was cut short. The reason is only ever logged in English. The preview should show, in Chinese, a short note next to it saying why the page could not be read. The note should go away as soon as another page is fetched or shown, so a stale reason never sits beside a good page.

The controller's worker thread calls RunQuickReadWorker, which returns only an optional Text. The reason a page failed is therefore lost before Finish runs on the UI thread. RunQuickRead already returns a QuickReadResult, which carries content, whether it was cached, and an English `why`. The worker path throws that result away. The English `why` is also unsuitable for a Chinese user interface. My plan is to store the whole QuickReadResult in the Request and call RunQuickRead directly from the thread. I will add a GBK `whyForUser` next to `why`. Both are filled in by one helper that replaces WhyNotRead and also covers the time-out branch. That helper uses a new DescribeOutcomeForUser for the transfer outcomes, and a fixed phrase for a page that arrives complete but empty.

On the view side, PreviewView gets a ShowReadProblem that takes GBK text, where empty means clear. I will give it a do-nothing default body so other views compile unchanged. Show takes the problem with an empty default and always calls ShowReadProblem. A cached hit, which calls Show with three arguments, therefore clears any old message. When a fetch starts I clear the note before writing the waiting page, so the previous failure does not hang around while the next request runs. If the user has moved to another row, Finish still returns without touching anything. The row they are now on has already cleared the note.

The controller test should click a page that fails, settle, and expect the empty-page phrase. It should then click a good row and expect the note to be empty right away, and still empty once the page is written. The hostile-server test should check that `whyForUser` is never empty for the failure cases.